The course headers use bare include names and a top-level `courses` namespace. That only works while every directory sits on the include path, and it leaves room for name clashes. Includes should be rooted at the project tree, and the code should live under a project-level `parlow` namespace, so includes and symbols are unambiguous.

This header declares `ClubRecordArgs`, `BuildClubRecordArgs` and `MakeNewClubID` inside `namespace courses`. It pulls in `CourseEntry.h` by its bare name, which only resolves if the rules directory is itself on the include path. The sibling headers, the form text and the form widget, follow the same bare pattern. So do the tests, which reach `CourseSample.h` the same way. A bare `courses` namespace at top level could also collide with other code. I will wrap it in `parlow::courses` rather than rename it, because callers can then keep their short names through `using` declarations. I will write includes as `courses/rules/CourseEntry.h`, rooted at the project root. The zeviza includes already look like that.

This has to move in lockstep. Every header and source in the courses code needs the new namespace on both its opening line and its closing comment. Every consumer needs updated qualifiers, which includes the sample course builder and the gtest files' `using` lines. The build setup probably also needs the project root on the include path, and that still needs a look. No behaviour changes. The existing ClubRecordArgs and CourseChecks tests should compile and pass once their includes and `using` lines are updated, and they pin down that the symbols resolve under `parlow::courses`.